The helper tool that launches a child process and waits for it closes the process and thread handles with scattered manual CloseHandle calls, one on each exit path. Any new early return risks leaking a handle. The tool should release those handles automatically on every path, success, timeout or error, in the same way the rest of the test support code is moving to owned handles.

Right now Run closes process.hThread straight after CreateProcess succeeds. It then polls process.hProcess with WaitForSingleObject in 100 ms steps. On the timeout path it terminates the child, waits up to 5000 ms, closes the handle and returns 1. On the normal path it reads the exit code and closes the handle. The loop body also contains message-box handling, and any return added there has to remember the close, which is easy to forget. I plan to wrap both handles in CKernelHandle from UniqueHandle.h right after a successful CreateProcess. The thread handle gets an owner of its own even though it is never used, so it closes at scope exit and not at once. That is harmless, and it keeps one pattern for both handles.

All uses of hProcess go through child.Get(), and the explicit CloseHandle calls go away. The failure branch before CreateProcess succeeds returns before the wrappers exist, so nothing there needs closing. One thing to check is that CKernelHandle treats a null handle as invalid, since process handles are never INVALID_HANDLE_VALUE. The visible behaviour should stay the same: the exit code and timeout messages are unchanged.